Opening a file through the program's open dialog leaves a trace behind: Qt's file dialog saves the visited folders, the last folder, the view mode and the column layout into the user's QtProject.conf, and reads them back next time. The program is meant to remember nothing between runs and to write no files but its target and its temporary files, so the dialog should stop keeping this state.

Right now TOpenDialog::Execute builds a QFileDialog (non-native, with hidden filter details) parented to the main form. Qt's own dialog loads its saved state from the user-scope QtProject.conf when it is constructed and writes it back when it is destroyed, so every open leaves history on disk. Setting options on the dialog does not stop that. Since, as far as I know, nothing else in the program uses user-scope QSettings (that still needs a look across the project), I can point the user-scope path for both NativeFormat and IniFormat at /dev/null. Below /dev/null there is no directory, so reading finds nothing and writing fails, even for root.

The redirect must happen before the dialog is created, and once is enough, so I wrap it in a function-local static initialised by a lambda and call it right before constructing the QFileDialog. The early-return path in Execute, taken before any dialog is made, has no need of it. A test should open and close the dialog and check that no QtProject.conf appears or changes under the user's configuration path.